When an S3 multi-part upload is given up, its parts stay on the storage as an open upload. That happens when parts are refused until the scheduler stops retrying, when completion fails, or when the user pauses or the client stops mid-way. Nothing asks the storage to drop them, so space leaks. The service should be able to hand out a signed abort request for such an upload, so that the storage holds none of its parts afterwards.

Separately, requests signed for a storage endpoint on a non-default port fail the signature check today. The "Host" header has to name the port as the signature covers it.

In PartStep the S3 branches hand back presigned requests for each part and for the CompleteMultipartUpload POST. Nothing ends an upload that will never complete. I'll add a branch for the capability "s3partabort;versionparts" that presigns a DELETE on the object with the uploadId query. For now I'll reply with NextStep "s3multipart-part", like the part steps. The upload id comes in through x-vant-uploadpara. An empty value, or one containing ';', is not an upload id, so I reject it rather than presign something meaningless. The abort must never be spoiled by the storagefault hook. A fault test should see its completion or part fail, yet still find the upload cleaned up. So I pass false instead of spoil(...).

The host problem is in HostOf. It strips everything after ':' and returns just the host, and PeerCall sends that as "Host". The comment claims that is what the signatures cover. But a SigV4 signature over a URL with a non-default port covers "host:port", as HTTP sends it. Against the test peer on a non-default port, the stripped header would probably not match. I'll keep the port unless it is the scheme's default, which is 443 for https and 80 otherwise, and then drop it. The client needs the same rule. OpenUrlConnection gets a hostWithPort flag used only for storage put connections, so content connections keep the bare host. A scripted-session test expecting "127.0.0.1" has to become "127.0.0.1:port".

The client side needs an AbortS3Parts that is called whenever an upload stops before completion. Tests should pin down four things. A refused-part upload sends exactly one abort and leaves no open uploads on the peer. A failed completion does the same. An upload stopped part-way is aborted. A completed upload sends no abort at all.